The measure layers test still uses the old pitch-specific result type. It calls the struct the worker reports LayerTracks, passes pitch::ETrackResult to the pitch callback, and calls SetFormants and SetPitch with pitch::TRACK_* values. The worker, the view and the analysis headers now share one outcome type for every track, and the layers struct has a name of its own. Until the test follows them it no longer builds. It should say the same things in the new vocabulary, so the layer and readout behaviour stays covered.

The test drives a CMeasureWorker through a helper called TrackLayers. The helper hands the worker a no-op picture callback, a no-op pitch callback and a layers callback. The layers callback stores the latest struct under a mutex and notifies a condition variable. The first test then checks the serial, checks that the waveform, intensity and formants are present, and feeds them into a CMeasureModel. Two spots use result values directly. One marks the formants as failed for lack of memory and expects the "no formants: not enough memory" text in the settings line. The other sets pitch frames as done to check the pitch axis. All of this is written against pitch::ETrackResult, the TRACK_* constants and LayerTracks.

The worker header now declares LayerResults with nIntensity and nFormants of type sonavel::analysis::EOutcome. Its PitchDone callback takes an analysis::EOutcome as well. The worker's Guarded returns EOutcome::NoMemory or SourceFailed, and TrackFailure switches over EOutcome::Done, NoMemory and Refused. The intensity header drops its alias to pitch::ETrackResult. So the test's lambda signature, its local variables and the helper's return type no longer match. The enum values it passes to the model no longer exist under their old names either.

The fix is a rename in place. LayerTracks becomes LayerResults in the helper and at its call site. The pitch lambda takes analysis::EOutcome. TRACK_NO_MEMORY becomes analysis::EOutcome::NoMemory, and TRACK_DONE becomes analysis::EOutcome::Done. The file already has using namespace sonavel, so the analysis:: prefix is enough.

I could add a test-local alias to the old names, but that would hide the migration and drift from the headers. The model's SetFormants and SetPitch probably take EOutcome now too. I still need to check their declarations, along with where the "no formants: not enough memory" text comes from for the new NoMemory value. The assertions themselves stay the same: serial 7, all three layers present, the readout values, the failure text, and the pitch axis covering 100 to 300 Hz. That way the test keeps pinning down that behaviour did not change with the type.